Removing already-taken dates from a long list of occurrence dates is slow. A daily repeat that spans decades produces thousands of dates, and filtering them against the taken dates takes time that grows with the product of the two list sizes. It should stay fast for long rules.

Right now `without` walks `dates`, and for each date it calls `taken.contains(date)` on a QList. That call is a linear scan, so the filter costs roughly the size of `dates` times the size of `taken`. With a daily rule over decades, both lists can hold thousands of entries. I can fix this by building a QSet<QDate> from `taken` once. Then each check is a hash lookup and the whole filter runs in about linear time. QDate already supports qHash, so nothing extra is needed. I keep the QList for the result because callers probably rely on the original order, and a set would lose it.

The behaviour must not change. Order is kept, and duplicates in `dates` that are not taken still appear in the output. Taken duplicates collapse harmlessly in the set. Empty inputs work as before. I also need the QSet include.

A test should show that filtering keeps order and drops exactly the taken dates. It could also run a multi-year daily case to confirm the result is correct at that size.